Moving results out of a trash refuses a trashed folder outright, and undoing a Move of a trash entry leaves it sitting in files/ without its .trashinfo, so file managers never show it. A trashed folder should move whole or not at all. Undo should return it to the trash complete, with its info file, and visible again.

Today the move step rejects a trashed folder with EISDIR, because its files may lie on paths that one rename cannot carry along. I am lifting that, so the move step sends the folder as one item and records what it took, including member identities and the removed .trashinfo. The undo step then has to mirror it. At present Undo only reaches the source folder and moves one file back under its listed name, which is fine for a plain file but wrong for a folder. For a folder entry I will reuse the same folder mover, run from the destination levels back to the original levels. The mover gets the trash's members with their identities swapped for the ones the record kept. I am not looping over the members by hand here, so the Move and the Undo share one all-or-nothing path.

The member counts of record and trash must match, otherwise the Undo fails with EINVAL, and it also fails if no record of the trash entry exists. After a successful return I will write the identities back into the trash item, because a later Delete checks them. The .trashinfo is written afresh only if the entry had one, and never over a name taken meanwhile. hasInfo reflects whether that write succeeded. Tests should pin down a folder round-trip, info restoration, and a count mismatch refusing.